The tests for the SQL catalogue and the propagation keywords cover too little. Key parsing for the catalogue lookup, the rule that values are bound and never written into statement text, and the map query's extra clauses are all unchecked. Re-running table creation on a database that already has its tables, the keyword listing query, and how keywords load, clean up and fail are unchecked too. Announcement cleaning lacks edge cases. Behaviour in all of these areas can drift on SQLite or Postgres without any test failing. Extend the tests so these behaviours are pinned on both backends.

Right now the catalogue tests open each backend and run only a few statements. They run the spider statements against a hostile table and the map query with its newest-first ordering. The keyword test checks that a new database gets 148 rows and that one stored keyword, "#AE'S#", can be found by exact match. Announcement cleaning checks a short list of input/output pairs. Nothing tests the SET_SQL lookup itself or the text of the statements it returns.

SET_SQL takes a key made of a number and a dialect letter, "a" or "s", in either case. I want one test that uses the string form directly, with no database. It should check that "4a" and "4A" give the same text. It should check that the SQLite and server variants of the announce table really differ ("ann_date text" against "ann_text varchar(255), ann_date timestamp(0)"), and that 8a and 1S begin as expected. Malformed keys must return an empty QString: numbers out of range such as 0, 9, 12, 19, 20, a missing number or letter, an unknown letter, a sign, or a leading zero. Those are the ways a caller is most likely to get a key wrong, so each one belongs in the list.

A second test should show that values are never part of the statement text. Key 7 should read "WHERE upper(spidertype) LIKE upper(?)" in both dialects and contain no quote characters. Key 2 takes the map's own extra clauses, and each must land in its proper place. The QRB limit goes right after the MUF bounds. The date and frequency clauses go after the locator checks and before ORDER BY and LIMIT :rowCount. I will assert on whole substrings so that any change in where a clause lands fails the test. The server variant should use ascii() where SQLite uses unicode().

On a live database, the table-creation keys 1, 4 and 5 should be safe to run again on existing tables and must leave the 148 keyword rows alone. Key 3, the keyword listing, should return TROPO / "#<TR>#" / "000" with a count column named reccount (any case) equal to 148 in its first row, and "#NIL ES#" next. The seeding check should cover every awkward keyword, not just one. That means several with apostrophes, one with inner spaces and one with a leading space. Each must be found once by an exact bound match, which shows it was stored exactly as seeded.

POPULATE_PROPAGATION_ARRAYS needs its own checks. I will insert "#mid#dle#", "##" and "#  #" through the InsertProp statement. The test should show that '#' is stripped and letters are upper-cased, that a keyword left empty is skipped while a blank one is kept, and that the rows come back in SortOrder, which puts the new "001" rows near the front and ES "<ES>" last. If the load runs on closed databases, it should keep the previous list and write one log line ending in "-2147467259 - POPULATE_PROPAGATION_ARRAYS()", and FILL_PROPAGATION_LIST should return empty. On an open database whose table is empty, the load should empty the list and still report loaded(). That difference between a failed load and an empty one is easy to lose in a refactor. I will also pin the sorted, distinct mode list.

For announcement cleaning I will add pairs. Three spaces should become two. A bell character in the middle of text should go. "%", "_" and ";" should survive. Non-ASCII text and emoji should pass through unchanged. These tests should need no production change. If any of them fails, the implementation has to be fixed, not the expectation.